When a list item is pushed to the top of a new frame by an unforced break, it keeps the top margins of its body, so the item starts lower than an ordinary block would. It should drop those margins at the frame top, as block boxes do.

Flowable is gaining a virtual top_truncated. The page driver and container splitting call it when a box reaches a frame through an unforced break, so the margins adjoining the break go. The default returns nothing, so ListItemFlowable keeps its margins today. Its body is a block box, so its top margin, and those adjoining it inside, survive at the top of the next frame. The marker and gap carry no margin of their own.

I'll delegate to the body. If the body is absent or its truncation changes nothing, return nothing, per the contract. Otherwise build a new ListItemFlowable with the same marker and gap around the truncated body, copying pagination_spec and continued so break properties and continuation marker handling stay intact. A test should place a list item with a top-margined body after an unforced break and check that it starts flush at the frame top with its marker aligned. A forced page break should keep the margin.